Trade-book postings and balances go wrong at the edge of the 64-bit amount range. When a posting carries a day-row amount past the top or bottom, the stored figure comes out wrong, and the balance and period sums silently show a bad number. Every amount up to the edge should stay exact. Anything past it should be refused with error 6 "Overflow", raised to the caller, with no message box. A refused posting should change no row, and a refused yearly or monthly sum should leave the shared totals as they were. Ledgers need exact figures or a clear refusal, never a wrapped one.

Today SaveTradeBook adds a posting to an existing day row inside the database. It runs an UPDATE that sets each of TradeKum, DC, VatKum and SumKum to IFNULL(column, 0) + ?. The engine does that arithmetic, and it probably does not fail when an integer sum leaves the range. It most likely turns the result into a floating-point value and stores it. The reading side then takes every amount through toLongLong(), with Null counted as 0, so an out-of-range float comes back as some unrelated integer. No error is ever raised. The balances built from these rows, such as SumPrevKum, SumPeriodSum, RetNonKum and SumYear, carry the bad figure on.

I plan to stop doing the arithmetic in SQL for day rows. A helper will select the matching rows with their rowid and work out every new amount in C++ as stored + newShare − oldShare, using a checked sum. Only when all of those figures are computed does it write them back, one row at a time. Because nothing is written until every row's figures are known, an overflow stops the member with error 6 "Overflow" and no row changes. The same helper covers SaveTradeBook, where the old share is zero, and UpdateTradeBook, which replaces a line's old amounts with new ones.

One alternative is to keep the single UPDATE and guard it with range conditions in the WHERE clause. That would be awkward across four columns, and it would still leave the engine's own handling of overflow in charge. Computing in C++ also lets me check the result rather than each step. The checked sum takes the additions and subtractions as separate lists, so a result that lands inside the range is accepted even when one partial step would pass the edge. A case that needs this is a line of −10 becoming −20 on a day row already at the maximum: the true result is the maximum minus 10, yet adding 10 first would pass the top.

Reading also has to change. The amount() accessor should go through a stored-amount conversion. That conversion must treat a stored value that is already past the range, such as a float written by an earlier version, as an overflow, not as a number to add to or a balance to read. The balance members should raise the same error instead of wrapping. SumYear and SumMonth have to compute fully before touching gdSumTradeKum, gdSumVatKum, gdSumDC and gdSumSumKum. When the engine's own SUM runs past the range, the error it raises probably needs mapping to error 6 "Overflow", without a box and without the statement's text.

The other records classes need the same treatment, and their tests will change with them. This includes clsTrade's SumDaliy and SumKumPerProduct, clsPrintTax's line total of supply amount plus VAT, and clsTrader's UpdateNoPay.

The tests should pin down the following:
- Postings that reach exactly the maximum and the minimum stay exact.
- A step past the edge in TradeKum, VatKum or SumKum is refused by both SaveTradeBook and UpdateTradeBook, and the day row is left unchanged.
- A replacement that passes the edge only on the way succeeds.
- A float already stored past the range is refused when adding to it and when reading the balance.
- Balances are checked up to the top, past it, and past it only on the way; likewise down to the bottom and past it, including a payment of the lowest amount.
- A refused SumYear or SumMonth leaves the shared totals at their sentinel values, and no message is shown anywhere.